Several GUI widgets show their image as a horizontal strip of five equal frames. Each one sets up the sprite and its hit rectangle separately, and each falls back on the renderer's default texture when no image is given. That duplication invites drift. I want one shared way on the widget base class to get the fallback texture and to build a centred five-frame sprite with a matching hit area. Tests should be able to exercise it without a real GL texture.

Today the widget base class offers fReleaseImage, which hands a held texture back through kcON_RELEASE_IMAGE. It has nothing for the other end of a widget's image lifecycle. I'll add a static fDefaultTexture that returns kcRENDERER's default texture, or null when there is no renderer, so widgets in headless tests don't dereference a missing device. I'll also add fBuildFiveFrameStrip, which creates a KC_SPRITE on m_transform from the texture. It takes one fifth of the sprite's width as a float and builds a KIND_RECTANGLE KC_HIT_SHAPE from that float width and the full height. Only after that does it truncate the width for fSetSize, so the hit rectangle keeps the fraction. Then it centres the hot spot and selects frame 0 of a 5-by-1 grid. Because it reads the sprite's own width and height, the sprite constructor must fill those from the texture. That is worth confirming.

The sprite and shape come back through reference parameters, so the caller owns and frees them. The widgets that currently build these inline probably need to switch to this helper. A test should build a texture with fMakeTexture at a width not divisible by five. It should check that the hit rectangle is width/5 wide and not truncated, that the sprite's size is the truncated value, and that frame 0 of five is selected. It should also check that fDefaultTexture returns null without a renderer.